A level script that ends its map with the usual "EngineClear, then EngineLoadMap of the next map" never gets to the load. The clear deletes the running script, and its code stops right there, so the player is left with an empty scene. A clear should only end the map. The script that asked for it should run on to the end of its current code, whether that is its Run or its main block, so it can load what comes next. A script that deletes itself directly should still stop at that point.

The script list test pins down the behaviour I need to change. Today, when a map script calls ClearMap from its second frame, the notes end at the clear. "after clear" is never recorded, the map script after it ("Next") is not called, and only "Keeper" remains. The main-block variant behaves the same way. So today a scene clear and a script deleting itself are treated alike: the running script's code ends when it is removed from the list. On the engine side, TZelvo3D_Engine::Clear defers itself through AfterLoading whenever FLoadDepth > 0. A script started by a load therefore cannot get its clear done before it loads the next map.

Those two cases need to come apart. A clear means "this map is over". The script that calls it is usually the one about to load the replacement, so it has to keep running to the end of its code. Deleting one particular script, the script itself included, is a real end to it, and returning at once is still right there.

I considered the other orders the code suggests, and neither works. Loading first and clearing afterwards would wipe the freshly loaded map. Deferring the clear until the script returns has the same effect, because the load would then land before the clear. The clear has to happen in place and the script has to go on.

In the engine, Clear should defer only when a load is running that is not itself beneath a script step. So the condition compares FLoadDepth against the script step depth rather than against zero. LoadMapFile also needs a look: it goes through LoadMapText, which probably counts the loading depth a second time for the same map. Reading the map directly would count each map once. I will also count clears in ClearScene and pass the file name and first line of each block down through ReadBlocks to HandBlock. The engine tests then check that the lights and music that survive are the next map's only. One test clears and loads from a main block during a load and expects only the other map's music to play.

For the list test I will turn the single scenario into a table of two cases run through the same script. The first calls ClearMap, and the second calls a new test helper that deletes the last script of a given name. Each iteration resets with DeleteMapScripts(true) and clears the notes before the frame of interest.

The expectations are as follows. With a clear, "after" is recorded, Next is not called because it was deleted, Keeper still runs, and only Keeper remains. With a self-delete, "after" is missing, but Next and Keeper both run that frame and both remain. A further Update must show that the removed script is never called again: only Keeper for the clear, Next and Keeper for the delete. The main-block version must record "early after" for the clear and nothing for the delete, with the same surviving names. The edge I most want covered is that scripts after the cleared one are not called in the same Update. They were deleted under the running loop, and skipping them must not depend on the cleared script having returned early.